The account list panel has three problems. Someone using the keyboard cannot add or retire an account: Insert and Delete do nothing in the list, and the "+" and "−" buttons are skipped when tabbing. The name column is a fixed 66 pixels, so a typical four-character account name such as "共同账户" is cut off once the font is larger than the default. Insert and Delete in the list should do exactly what the two buttons do. The buttons should be reachable with Tab, and a four-character name should show in full at whatever font size the list uses.

Today the panel builds its header buttons with a small lambda that sets every button to Qt::NoFocus, so Tab never lands on "+" or "−". The grid has keyboard insert and delete turned off on purpose. A bare row must not appear, and a row must not vanish without the confirmation that onRetireClicked shows. The result is that the keys do nothing at all. The name column is declared as GridColumn::text with a hard 66, which only fits four CJK characters at the default font.

For the keys, I don't want to switch the grid's own keyboard insert and delete back on. Those probably append or delete rows directly and would skip the behaviour the buttons have: a new row with its name editor open, and a retirement that asks first. So I'll leave setKeyboardInsert and setKeyboardDelete off and attach QActions to accountsGrid->view(). Each action gets an Insert or Delete shortcut with Qt::WidgetShortcut context and is connected to onAddClicked or onRetireClicked. With WidgetShortcut, the keys act only while the table view itself has focus. Once a cell editor is open, Delete goes to the line edit and edits text, which is what the user expects. A window-wide shortcut would break that. The comment above setKeyboardInsert needs rewording so it says the keys are routed through the buttons rather than that rows change only by clicking. I'll also add "(Insert)" and "(Delete)" to the button tooltips so the keys can be found. For the buttons, I'll change the focus policy in the lambda to Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus away from the grid.

For the width, I'll compute it from the font: the horizontalAdvance of "共同账户" in QFontMetrics plus some cell padding, and never less than the old 66. The floor keeps small fonts looking as they do now. I'll put this in a small NameColumnWidth helper in an anonymous namespace and call it with the panel's font() when the columns are set. One edge case is that the width is fixed at construction, so a later font change won't resize the column. That seems fine for now. Another is that the grid's view probably inherits the panel's font, which matters because that is the font the test measures against.

Tests should press Insert on the focused view and check three things: the record count grows by one, the focus widget is a QLineEdit for the name, and typing a name and pressing Tab stores it. Then Delete on the view should show the confirmation "您确实要删除这个账户吗?", and answering Yes should leave the list one row shorter. The tests should also assert that both buttons' focus policies include Qt::TabFocus. A separate test should check that column 0's width is at least the measured advance of "共同账户" plus a little padding, using the view's font.